A tiny crafted JPEG thumbnail can keep the decoder busy for far too long. A header may claim up to the pixel cap, currently 64 megapixels, and the decoder fills in every pixel even when the file holds no data for it. Many progressive scans over a large picture repeat that cost. Decoding such files should stay cheap, while real camera thumbnails still decode.

Today kMaxJpegPixels is 64 << 20, and kMaxJpegScans allows up to 500 progressive scans. The decoder spends roughly 25 ns per pixel whether or not the data is present. A 50-byte file claiming 64 megapixels therefore costs about 1.6 s and 192 MiB. Repeated scans multiply that, because each one passes over the whole picture again. Camera thumbnails are only a few megapixels, so I can lower the pixel cap to 8 << 20. That brings the cost to about 0.2 s and still leaves real thumbnails room.

The scan count alone is not enough: 400 scans over 8 megapixels is still slow. So I am adding kMaxJpegScanPixels, set to 16 times the pixel cap, which allows sixteen passes over the largest picture. A standard progressive script uses about ten. The scan hook has to compare the product of the scan number and the picture's pixels against this limit. That product needs 64-bit arithmetic so it cannot overflow. A test should check that a large, many-scan thumbnail is rejected quickly, and that an ordinary progressive picture still decodes.